The calculator has no way to get its history tape out of the window. Its commands for transferring the history to the clipboard, page setup and printing do nothing yet. Users want to copy or print the tape. Print should use page settings the user has chosen, and those settings need sensible defaults from the moment the window exists.

Right now OnCreate builds the status bar, then calls InitEntryAppearance, then picks up the menu. Nothing prepares any print state. I am wiring IDM_TRANSFER, IDM_PAGE_SETUP and IDM_PRINT into the command table, backed by an export module. Shell also gains a PageSetup member, and page setup and print read from it. That member has to hold usable values before either command can run, so I am calling InitPageSetup(window) during creation, next to InitEntryAppearance. That is simpler than filling it in lazily on first use, and it follows how the appearance is already initialised. InitPageSetup probably needs the window for things like device defaults or as the dialog owner, so it takes the HWND. It goes after the status bar is created and before the menu is read.

Release now carries a clipboardLayout that decides how the history columns are joined when copied. The two releases join them differently. Tests should use the new DialogWatcher to confirm that page setup comes up with the initialised values and that the dialog can be dismissed cleanly.